The test server's serve helper can only attach one response to a path, and every query on that path gets it. Tests that need different answers for "/a?x=1" and "/a?x=2" cannot be written. Serving the same path a second time does not reliably replace the page. Paths with percent-encoding are also awkward to serve as the client sends them. The helper should accept a path with an optional query and serve a page for that exact target. Serving a target again should replace its page. The hit counts should be reported per served target, so tests can check which URL was requested.

Today serve turns the path into a std::string and registers a fresh m_server->Get handler for it on every call. The handler counts a hit through countHit and returns the fixed body, type and status. httplib routes on the path alone, so any query reaches the same handler, and the query cannot be used to choose a page. A second serve on the same path registers a second handler, and which one answers probably depends on httplib's matching order, not on the call that came last. httplib also matches routes against the decoded path, so registering an encoded path probably never matches.

I will keep the pages in the shared Counts struct, under its mutex, as a map from the target string, as sent, to body, type and status. I will also keep a set of decoded paths that already have a handler. serve always writes the page, which makes replacement trivial. It registers a route only the first time a decoded path appears, using QUrl::fromPercentEncoding on the part before '?'. The one handler looks the page up by req.target first and then falls back to the raw path with no query. When neither exists it returns 404, so a path served only with specific queries rejects any other query. It counts req.target, and also the raw path when that differs, which is what the updated hits comment promises. I use one handler per path, not one per target, because route matching cannot see the query.

Edge cases: the handler captures the raw path from its first registration. A second encoding that decodes to the same path therefore probably falls back only to that first spelling. countHit is no longer used here, and I still need to check whether redirect or breakOff still call it. Tests should pin down: two queries on one path return different bodies, re-serving replaces a page, an encoded path is served, an unserved query on a query-only path returns 404, and hits are counted for both the target and the path.